Parsing each line of Cargo's JSON output builds a fresh value with its own heap allocations. On big builds that means many thousands of small allocations and frees. Lines should be parsed one after another, reusing memory from line to line, with the same results.

Today every output line goes through parse_json, which builds a standalone boost::json::value on default storage and returns it by value. For a stream of short lines that is steady allocator churn. I want a parser object that keeps a fixed 256 KiB buffer and a boost::json::parser set up with allow_invalid_utf8. That option is fine because the pipe copies already replace invalid bytes. For each line I build a new monotonic_resource over the same buffer, so the previous line's memory is dropped at once. Anything bigger spills to the heap.

Order matters. I have to destroy the old value and reset the parser before I re-emplace the resource they point into. Then I move the released value into the optional, since assigning it would copy it into other storage. The returned pointer is valid only until the next call. On a write error I reset the parser and return null. I'm unsure whether write alone rejects an incomplete value or whether it also needs finish; a test should pin that down with a truncated line. Tests should also check that trailing whitespace is accepted, that trailing garbage gives null, and that a line larger than the buffer still parses. The callers that hold values across lines still need a look.